The Zentara command line helper gives no control over the language of its terminal output. --list always follows the system locale. --json follows it too, even though scripts need it to be a stable English interface. Help, version and wrong-option handling also end the process directly, so callers cannot decide the exit code or run them on a plain console. Users want to choose the language of --list and --json. JSON should default to English and --list to the system language.

Right now CommandLine::process hands the arguments to m_parser.process. For help, version and bad options, that exits the program from inside the parser. The listing path has no option to pick a language, so the console translation always derives the language from QLocale::system(). I want a language option named "lang" with a value name, described as applying to --list and --json. A language() accessor returns its value. process should delegate to vyrokit::ConsoleOptions::process and return std::optional<int>, so Startup can return the code itself, and Dapplix's main uses the same helper. The options are translated, but the language is known only after parsing. So Startup parses once with an untranslated CommandLine to read language(), and falls back to "en" when json() is set and nothing was chosen. Only then does it load the catalogues and process with a fresh CommandLine. The parser's own texts come from Qt's qtbase catalogue, so that one needs loading too.

I also need a static answersOnTerminal(argc, argv). It builds a throwaway CommandLine and asks ConsoleOptions whether help, version or an error is requested, or whether listing() holds. main can then choose a QCoreApplication without constructing the GUI. Tests should check that --json keeps the same keys and English text under a German locale, and under --lang en. They should also check that --lang=de translates it, and that the help output names the options.